Non-parametric statistics output is slow when there are many tests and statistic columns. Probability lookups keep missing the per-thread cache, so the same work is redone. The continued-fraction loop in CZValue::BetaCF rebuilds decimals that never change between iterations. Looking up a statistic column by name is a linear scan from the start each time. Make these paths faster without changing any result.

The probability cache is a per-thread vector of slots, indexed by slotOf, which mixes the key's x and code. With kProbSlots at 4096, a large run overwrites entries it will need again. Raising it to 16384 is simpler than changing the hashing or the eviction, and only memory per thread grows. I still need to check that slotOf reduces the hash by kProbSlots and does not assume the old size. In BetaCF, each iteration builds Decimal(b) and Decimal(x) although b and x are fixed. I can build them once before the loop and keep the same arithmetic order, so d should come out bit-identical.

In the output class, Column compares the name against m_statNames from index zero. The statistics are written in column order, so I can start each search just after the last hit and wrap around. That needs a mutable m_nextStat, since Column is const. Storing the names as string_view makes the comparisons cheaper, and the views point at string literals, so they stay valid. An unknown name must still throw ItemNotFound after one full pass. Tests should pin down that BetaCF and the probability results are unchanged, that Column finds names in any order, and that it throws for an unknown name.